The fonts used to convert an element's matter (the element's script font, the roman font and size from the settings, and the flow's keep-line-breaks mode) are assembled only inside the step that writes the tagged-text working file. New web desk code needs the same font set without writing that file, and the result must match exactly.

Today ConvertMatterOf builds a MatterFonts inline. It takes scriptFont from the ElementStyle, romanSize and romanFont from settings::Read, and keepLineBreaks from State().stories. It then passes the result to ConvertMatterText and writes kTaggedTextFile through WriteWorkingFile. Anything else that wants to convert matter with the flow's fonts would have to copy those four assignments, and the copies could drift apart. I'll move that assembly into its own function, FlowFonts(style), and declare it in the header next to ConvertMatterText. ConvertMatterOf then becomes a one-line call. I'm not changing ConvertMatterText's signature to read settings itself, because it stays a pure text conversion driven by its arguments.

Behaviour must not change. The same fields are filled from the same sources, and the error message "Error in Opening TTG File" stays. A test should check that FlowFonts reflects the current settings and the keep-line-breaks state. It should also check that ConvertMatterOf still writes the same file contents.